A few statements in the image code run past the project's line-length limit: the `StretchNearest` call in `ResizeImage`, and the one-line palette translation loop in `MapOntoPalette`. They should be rewrapped to the project style so the files read consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In `ResizeImage`, the `StretchNearest` call passes the source bits, `biWidth`, `biHeight`, the new rows, the target width and height cast to int, and the bytes per pixel. Its argument list spills past the column limit, so I move the break to fall after `static_cast<int>(width)`. That keeps both casts intact, groups the height cast with `header->biBitCount / 8` on the continuation line, and keeps the argument order. In `MapOntoPalette`, the loop that rewrites each byte of a row through `translate` has its body on the same line. I put `p[x] = translate[p[x]];` on its own indented line, as the formatter does. I also considered adding braces, but that would be a style change beyond wrapping, so I leave it out.

This is layout only, so nothing about stride, row bounds or palette copying changes. The dialog sources have the same long lines and get the same wrap. Probably a format check should pin this down, because tests of the resize and palette behaviour would pass unchanged.